Several database-backed test fixtures each repeat the same setup: point DataDir at a temp directory, open relay.db, run the startup statements, and close on teardown. The ChunkStore and Fault tests also each copy a temp-file scan. Collapse these duplicates into shared test helpers so the fixtures cannot drift apart.

Right now GatherStatusPageTest, RelayDbTest, StatusCountsTest and SessionsTest each define their own SetUp and TearDown with the same body. That body sets DataDir from a test::TempDir, asserts DbOpen on dir_ / "relay.db", calls RunStartupStatements, and calls DbClose on teardown. StatusCountsTest differs a little: it splits opening into an Open() helper because one test closes the database and reopens it. I'll add a shared test::DatabaseTest base in a database_test.h header, with a public-to-subclasses OpenDatabase() that does the open plus startup statements and keeps dir_ available. Each fixture then derives from it. StatusCountsTest's reopen calls become OpenDatabase(). SessionsTest keeps its Count helper.

A friend-style free function seems worse, because the fixtures rely on dir_ being a member. Subclasses like SessionsTest and the status page tests need dir_ to stay protected and keep its name. In the same pass, ChunkStoreTest and FaultTest both copy a recursive scan for ".tmp" files. That becomes a shared TempFilesUnder(path) helper, which probably lives in the harness. The existing tests are the check: they should pass with only the Open() rename, including the reopen case in CountsStartFromTheExistingRows.